The CLI's watch command polls and prints a drive's status, but any alarm it sees is lost once it scrolls off the screen. Every alarm seen while watching should be recorded in the fault journal, so it can be reviewed later. If the journal cannot be opened, or a write to it fails, watching should still go on, and the user should be told once on stderr.

Right now RunWatch installs the SIGINT and SIGTERM handlers and then loops. On each period it calls PrintStatus on the session, prints a blank line and sleeps until the next kPollPeriodMs tick. Nothing in that loop remembers alarms. The port worker is getting an alarm watch through SetAlarmWatch, and it shows that watch each status it reads. But watch holds no port worker of its own here; it goes through the session, so I hand the drive from session.Drive() to a CAlarmWatch myself after each status print.

Before the loop I open a CFaultJournal at DefaultPath(). If that fails I print LastError on stderr and carry on without it, because losing the whole watch over a journal is worse than losing the journal. Inside the loop I call Observe only while the journal is open. When Observe reports trouble and Failures() is non-zero, I warn once, using a toldFailure flag, so the screen is not flooded every period. A test should check that a raised alarm, for example one set through the simulator's control FIFO, lands in the journal, and that an unwritable journal leaves watch still running and printing.